The program-list editing code carries its own small helpers for trimming blanks and tabs. The settings text utilities already offer a both-ends trim with a chosen blank set, and other files hand-roll the same logic again. Several copies of one idea invite drift: a space-only trim in one place and a space-and-tab trim in another. I want this file to trim through the shared settings text utilities, with a trailing-only variant available there as well. Behaviour should stay exactly as it is: collapsed entries, the "selected" value and list edits must come out unchanged.

Right now this file defines two local helpers beside Blank and WordChar. TrimRight cuts trailing spaces and tabs with find_last_not_of(" \t") and returns an empty string when nothing else remains. Trim already just wraps settings::TrimBlanks with settings::kBlankOrTab and copies the result into a std::string. So half of the local code is a thin wrapper and the other half has no counterpart in the shared text header. That header has TrimBlanks but nothing that trims only the end.

The cleanest route is to add a trailing-only function next to TrimBlanks in the settings text code, taking the same optional blanks argument that defaults to kBlank. It should return a string_view: the text up to and including the last character not in the set, or an empty view when every character is a blank. Then I can drop both local helpers and call the shared functions directly with kBlankOrTab at each use. Keeping a local one-line wrapper would be shorter at the call sites, but it would keep the duplication I want gone. I prefer every call site to name the blank set explicitly, because the default kBlank is not the same as space-or-tab.

The call sites are Collapsed's return; DefaultSelected and the "selected" renumbering in RemoveFromProgramList, which read the value after ValueStartOf; AddToProgramList, which trims the last list line's value before appending the continuation; and the "alone" test in RemoveFromProgramList. Because the shared functions return string_views, I have to watch lifetimes. Each place either wraps the result in std::string right away or compares or tests emptiness within the same expression. In several spots the argument is a temporary from substr, so keeping a bare view would dangle. In the "alone" test, comparing a string_view with std::string(kSeparator) or an empty std::string is fine.

Edge cases should match TrimRight exactly. An all-blank input gives an empty result, because npos leads to an empty view, just as TrimRight returned std::string(). A string with no trailing blanks comes back whole. Leading blanks and tabs are kept. In AddToProgramList the emptiness check on lastValue still trims both ends with the tab-aware set, so a value that is only blanks still gets " \\" appended.

While I'm at it, other places with the same hand-rolled logic can move over too. ParseSettingNumber trims by hand with a local kBlanks constant, so it can switch to TrimBlanks with kBlankOrTab, and ParseLeadingSettingNumber can use the shared constant. The caption splitter in the properties code trims only spaces, which matches TrimBlanks with its default, so that can be simplified as well. Each of those needs the text header included.

The text tests should pin down the new function. A string with leading and trailing spaces and tabs, trimmed with kBlankOrTab, keeps its leading blanks and loses the trailing ones. A string of only blanks and tabs becomes empty. The existing program-list tests, if there are any, should cover the rewritten call sites, since none of them should change behaviour.